In the query list, every code in the code column is drawn at a font size picked from that code's own length. Codes in the same list therefore appear in different sizes, and there is no assurance that a given size actually fits the column, so the list looks uneven. When the view knows the column's width, all codes in a list should be drawn at one shared size: the largest available size at which every code fits. This should be recomputed whenever a new list is loaded.

Today the font role in data() builds an "ubuntu" font for the code and T columns. The pixel size comes from codePixelSize or numberPixelSize, fed with the string length of that one cell. Size is decided per row from character count only. It never looks at the rendered width or at the other rows, so neighbouring codes can differ in size and can still overflow.

I plan to let the view give the model the code column's width. The model then measures every code in the current rows with QFontMetrics::horizontalAdvance at 18, 13 and 11 pixels, in that order, and keeps the first size where each code plus the view's margins fits. If even 11 does not fit, it stays at 11, since that is the smallest candidate. I pull the font construction into a small helper so that measuring and drawing use the same font. The T column keeps its per-length sizing. Until a width is set, the stored size stays 0 and codes fall back to codePixelSize, so existing callers behave as before. Overriding queryChange recomputes the size for each new result set, but only once a width is known. When the size actually changes, I emit dataChanged for the whole code column with FontRole so the view repaints.

The view still needs to call setCodeWidth, probably whenever the column is resized. A test should check four things. Short codes get 18. One long code drops the whole column to a smaller size. Resetting the query re-evaluates the size. With no width set, per-length sizing stays in effect.